A process that calls exit() while the HTTP client's worker thread still has work can crash on the way out. HTTPS transfers are the clearest case. libcurl's setup makes OpenSSL free its locks in an exit handler. A transfer the worker is running at that point, or starts afterwards, then uses freed state. Even with plain HTTP, the worker keeps posting responses to the scheduler while static destructors run. Exiting mid-queue should be clean, with exit code 0 and no crash, because tools and tests routinely exit without shutting the client down first.

Today the worker starts in ensureWorker and loops in workerLoop, pulling requests off the queue and posting results to s_scheduler. Nothing ties the client's lifetime to process exit. When the engine thread calls std::exit, the atexit handlers run in reverse registration order. OpenSSL's handler, which libcurl's setup registers, frees its locks while the worker may be mid-transfer or about to start one. Separately, s_scheduler is a plain RefPtr<Scheduler>. Its static destructor can release the scheduler while the worker still posts to it, and in the plain-HTTP test the client alone holds that scheduler.

The fix has two parts. First, I register an atexit handler of my own that calls HttpClient::destroyInstance. That cancels the running transfer and joins the worker. Ordering matters: atexit handlers run last-registered-first, so mine has to be registered after OpenSSL's. I therefore register it inside workerLoop, after detail::CurlLibrary::get() has set the library up, and use a call_once so it happens only once. Registering it at static-init time or in ensureWorker would risk coming before OpenSSL's handler and running after it, which is useless. If atexit fails, I only log a warning.

The handler should only end the client when it runs on the thread that started the worker, and in that same process. I record s_engineThread and s_engineProcess (getpid) in ensureWorker. A forked child, like a death test in fast style, has no worker, and joining a thread that doesn't exist there would hang or crash. An exit from some other thread can't safely tear down what the engine thread owns. In those cases I leave things alone, since the process is already past saving. Second, s_scheduler becomes a StaticRefPtr<Scheduler> that is never released at exit, so a worker still posting while the handlers run finds a live scheduler. setScheduler then assigns a RefPtr instead of calling reset. The header needs the include and a comment explaining why.

For tests I want two death tests, both using threadsafe style and expecting ExitedWithCode(0). One queues thousands of requests to a port where nothing listens, with a scheduler held only by the client, and then exits. The other pins a self-signed certificate, queues many HTTPS requests to a local echo server, waits until a few have reached it, and exits. Sharing the HTTPS server setup as a small helper struct keeps the existing certificate test readable.